Materializing a copy into the temporary table is slow when there are many rows. Every record the worker hands over becomes its own INSERT: bind, step, reset, once per row. That fixed per-statement overhead dominates for narrow rows and large result sets. I want the records inserted in multi-row batches, which SQLite allows, while staying within SQLite's limit on bound parameters. The resulting table contents, row count and error behaviour must be unchanged. Profiling of computed columns while describing must still see every cell. This matters because copy throughput is limited by this loop.

Right now `insertRows` walks each `RowChunk` and decodes every record with `readCell`. It binds the record's n cells to the single-row `insert_` statement, then steps and resets it, bumping `count_` on `SQLITE_DONE` or failing through `failSqlite` otherwise. At the end it clears the bindings, since they point into the chunk buffers. All the cost of a sqlite3_step per row is paid once per row. An INSERT with many VALUES tuples costs little more than one with a single tuple, so batching should cut the per-row overhead a lot.

My plan is to prepare a second statement in `makeTable` alongside `insert_`. It is a single INSERT whose VALUES list repeats the n-placeholder tuple some number of times. The count has to respect `SQLITE_LIMIT_VARIABLE_NUMBER`, which I query with `sqlite3_limit(..., -1)` so it reflects the actual connection. I cap the batch at 64 rows so the SQL text stays modest. When n is 0, or the limit divided by n leaves fewer than two rows, there is no point, so I skip the many-row statement. If preparing it fails, I just drop it and fall back to the single-row path rather than failing the copy. `dropTable` must also reset the new statement, and I need a member that holds its row count.

In `insertRows` I first scan all the chunks and record a pointer to the start of each record. Finding record boundaries means decoding every cell with `readCell`, since cells are variable-size. After that, the loop takes `manyRows_` records at a time while at least that many remain, then finishes with the single-row statement. The parameter index becomes `r * n + i + 1`. The describing profile update stays per cell, so every value is still seen exactly once.

On errors, a failed batch leaves `count_` and `done` untouched. The loop then stops on the nonzero result, as it did before on the first failing row. One real difference is that a multi-row INSERT is a single statement. If one row in a batch violates something, none of the batch's rows land, whereas before the rows ahead of it would already be inserted. Since the whole call returns the error and the copy probably aborts, that seems acceptable, but it is worth a look in the caller. Also, records from different chunks can fall into one batch. That is fine because all the chunks stay alive until `chunks.clear()`. At the end I clear the bindings on both statements, since either may hold pointers into the chunks.

An alternative the existing code suggests is to keep one statement and wrap runs in a transaction. But the per-step overhead is the target, and the caller probably already controls transactions. A variable-size statement prepared per call would also work, but it costs a prepare each time. A fixed batch plus a single-row tail avoids that.

Tests should pin down several things. Row counts should be exactly 0, 1, `manyRows_ - 1`, `manyRows_`, `manyRows_ + 1` and multiples of it, spread across several chunks, with contents and order checked through `read_` by rowid. A wide table, where the parameter limit allows one row or fewer per batch, should exercise the fallback. A describing open with computed columns should show the same profiles as before. An error mid-copy should still surface as a failure.